The end-to-end tests for hoopdeck-cli start the program with their own hand-written QProcess code. That code builds the environment, redirects standard output to a file, waits up to a fixed timeout and reads back the exit code and both streams. Other tests that run built programs probably need the same thing, and duplicating it means the copies will drift apart in how they treat timeouts, crashes and unset variables. I want these tests to launch the CLI the same way as any other test, through one shared process-running helper. The tests themselves should stay exactly as they are.

Right now `run(const Home &, const QStringList &, const RunSetup &)` owns the whole launch. It takes the system environment and adds XDG_CONFIG_HOME, XDG_DATA_HOME, HOOPDECK_TODAY and LC_ALL. It then applies the caller's `RunSetup::environment`, where an empty value removes the variable and any other value overrides it. It may point stdout at `outputFile`. It starts `HOOPDECK_BIN_DIR "/hoopdeck-cli"` and waits 60000 ms. Only on a normal exit does it fill in the exit code and the UTF-8 decoded out and err. A timeout or crash leaves the default `Run`, which the tests rely on to fail.

None of that is specific to hoopdeck. The shared header, process_runner.h, covers it: `ProcessSetup` with an `environment` hash and an `outputFile`, `runProcess` returning a `ProcessRun` with `exitCode`, `out`, `err` and `ended()`, and `builtProgram` to find the binary. I'll drop `RunSetup` and have `run` take a `ProcessSetup` by value so I can rewrite its environment in place. I considered keeping `RunSetup` as a thin alias, but two names for one thing buys nothing. The callers in the /dev/full test and unreadableToday only set `environment` and `outputFile`, so they switch types without any other edit.

The ordering of defaults matters. I build a hash with the four home and test-day variables first, then `insert` the caller's hash on top so the caller wins on conflicts. After that I assign the merged hash back into `setup.environment`. Removal by empty value has to keep working, because `run(home, args, false)` clears HOOPDECK_TODAY that way to fall back to the machine date. That behaviour now lives in the shared helper, so I need to confirm `runProcess` still treats an empty value as "remove from the system environment" and not "set to empty". The same goes for the timeout and the normal-exit check behind `ended()`. If `ended()` is false, `result` stays default-constructed, as it does today.

What else changes: the QProcess include goes and the runner header comes in. The build has to link this test against wherever `runProcess` and `builtProgram` are defined. `builtProgram("hoopdeck-cli")` also needs to resolve to the same path that `HOOPDECK_BIN_DIR` gave before, and that is worth a look in the build files.

For testing, the existing suite is the check, since its behaviour should be identical. The /dev/full cases confirm that output redirection still reaches the child. unreadableToday confirms a caller override of HOOPDECK_TODAY beats the default. Any test that passes `fixedToday` false confirms unsetting still works. If one of those starts reporting a default `Run` with no output, the merge or the helper's removal semantics is the first suspect.